Several test files each carry their own private helper that reads a whole file into a string, written in two slightly different ways. The copies should go, and every test that checks file contents should use one shared test-support helper instead. That keeps byte-exact comparisons behaving the same everywhere and means future tests don't have to copy the helper again.

In this text-file test, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The link-list import, XML loader, diagnostics, plugin options, resource manager and toolbar tests each define their own ReadAll. Some use the rdbuf-into-stream form and some build the string from istreambuf_iterator, but all read in binary. I'm moving these to a shared qvtest::ReadFile in support/files.h, next to the existing support/test_env.h. In each file I add the include and a using-declaration for ReadFile, so the call sites only change name and the assertions stay as they are. I prefer a single header to fixing one copy and leaving the rest, because the copies had already started to differ.

The shared helper has to keep binary mode and return the full contents byte for byte. This test writes CRLF text and a string with an embedded NUL ("x\0y", length 3) and compares them exactly, so any text-mode translation or stop at a NUL would break it. The same is true of the CSV export with CRLF and of the UTF-8 Cyrillic in the plugin options. Reading a missing file presumably should still give an empty string, since the old helpers did that silently. I'll check whether any test depends on this. No new test is needed: the existing exact-content assertions, especially the NUL and CRLF ones here, already pin down the helper's behaviour.